The training results tab does not cope with several situations. With no loaded training and no running ride, the tab is just blank, with nothing telling the user what it is for or how to fill it. When the riding panel is shown and the results grid is low, the header band keeps its place and crowds the results. A running ride's table can lag behind the current moment. A request to display a missing ride is dropped silently. The tab should explain itself when empty, adapt its layout to the space it has, show running rides up to now, and report the missing-ride case.

Today `tiTrainingsClick` logs the grid height, resizes the trainings if needed, and then shows either a rider's ride or the loaded training. When neither exists it only logs "Display EmptyTraining" and leaves the page as it was. In `displayTraining` a null `ride` returns with no trace at all, so a caller that passes nothing leaves no mark in the logs. In the running-ride branch, the one that is not throttled by the refresh window, the ride is displayed without its clock being advanced first. As a result the table ends at the ride's last tick rather than at the moment of the click.

For the empty case I want the `iTraining` image to carry a painted explanation: a dark box with translation 2255 centred in it. That means a free `drawEmptyPage(canvas, width, height)` and a `showEmptyPage` that sizes the image. Its height is the floored grid height and its width is the tab width minus the grid width minus 10. The method bails out when either size is not positive or when the image, grid or tab control is missing. It clears any bitmap and installs an `onPaint` lambda. I chose a paint callback over rendering into a bitmap so the text scales to the box. The cost is that `doDisplay` must clear `onPaint` again as soon as a real ride arrives, or the explanation would paint over the graphs.

For the layout, I compute the available height `h` from the grid. When the riding panel is hidden, its height is subtracted and logged as "compareHeight(2)". When riding is shown and the info band is visible with `h < 250`, I hide `pTrainingsInfo`. I check `cbTrainingsDisplayInfo0` with its `onChange` detached so that no redraw cascade fires, then move the results to the band's y, put the grid at 0 and call `resizeTrainingResults`. The reverse happens in the loaded-training branch when the band is hidden and `h > 250`. It shows the band again, calls `rideDisplay.arrangeTrainingRiderButtons`, aligns `cbTrainingsDisplayInfoY` with `rbTrainingRider1`, and places the results 3 below the band. At exactly 250 neither path runs, which keeps the layout from flipping back and forth. I also leave compressed view first via `tiCompressedViewUnclick`, since the layout math assumes the full view.

In the running branch I call `ride->tick()` before `displayTraining` when the ride is not still. For a null ride, `displayTraining` will log "Training not assigned" with the caller tag and call `sendLogsOnce`. `sendLogsOnce` will store its add-on in `history_.storage->sendLogsAddOn` before triggering the send, so the report says why it was sent. That field and its use on the storage side still need a look. The inline loaded-button caption moves into `setLoadedCaption`, which is declared alongside the new ride-choice methods.

Outside this file, `setActionButtons` leaves the anonymous namespace because the header now declares it for other callers. The header also gains forward declarations for `ui::Canvas` and `TRider`. `RideStorage` drops its `loadTrainingStandIn`, and `RideHistory` routes `loadTraining` to the result page instead. `RideStorage::bindControls` binds the page's controls and folds and sets `arrangeTrainingRiderButtons`, which my reshow path relies on.

A test should pin several behaviours. An empty tab gets a sized image with a paint handler, and displaying a ride removes that handler. With riding shown and a grid under 250, the info band hides and the combined box ends up checked without its `onChange` firing. The band comes back above 250 with the results at band bottom plus 3. A null ride logs once and sends logs only once across repeated calls.